Checking whether a printer is the default, and fetching a system error's text, both make string copies on every call. The default-printer check always goes through the default name, so a setting that could answer more cheaply cannot. Both should behave exactly as today, with less copying.

IsDefaultPrinter asks the setting for DefaultPrinterName() and compares it to the name with EqualsIgnoreCase. That rules out any setting answering the question itself, for example the simulated workstation, which probably keeps the default's entry already looked up. So I hand the whole question to DefaultPrinterSetting through an IsDefault(name) method. Its base version does the same EqualsIgnoreCase comparison, so any other setting is unchanged. The simulation must still record the "read" call, as DefaultPrinterName does, so the call logs stay the same.

SystemErrorText trims a temporary and then copies the trimmed view into a new string. Instead, I keep the returned string alive and cut it in place. I find where the trimmed view starts inside it before resizing, then drop the leading blanks. Text that trims to nothing, and code 0, still fall through to "Erreur inconnue (code)". Tests should cover text padded with blanks on both sides, all-blank text, code 0, and a default check that differs only in letter case, with the recorded calls.